Typing in a column filter of the log view is fast, but deleting characters or replacing the filter text makes the view freeze when many rows come back. Loosening or changing a filter should be about as quick as tightening one, even on large logs.

Right now SetColumnFilter stores the new text in FFilters and always calls invalidateRowsFilter(). When the new text contains the old one, the match is stricter, so rows only disappear, and the proxy handles that in place cheaply. When the text gets shorter or changes entirely, many rows can become visible again. The proxy then inserts each of them into the sorted mapping one at a time, and with tens of thousands of rows that is the stall users feel.

My plan is to check, before overwriting, whether the new text contains the old filter, case-insensitively. If it does, I keep invalidateRowsFilter(). Otherwise I call invalidate(), which filters and sorts the whole log again. That is far cheaper than merging the rows one by one. Containment is only a heuristic. It should match how filterAcceptsRow compares text, which is probably a case-insensitive substring test, and that still needs a look. An empty old filter is contained in every text, so setting the first filter still takes the cheap path. A test should check that narrowing, widening and clearing a filter all give the correct visible rows in the correct sorted order.